The editor tests each carry their own copy of the check that every visible, focusable control has a name for assistive technology. That check is its own accessible name or the text of a label tied to it. The copies can drift apart. The trim editor test should use one shared check so the rule stays the same across editors.

The trim editor test "EveryControlHasANameForAssistiveTechnology" walks the visible controls that take focus. For each one it queries the QAccessibleInterface and asserts it is non-null. It then treats the control as named if the first Label relation points to a node with a non-empty Name, or if the node's own Name is non-empty. The crop and watermark editor tests repeat the same block almost word for word. I am moving this logic into the shared test support header as test::HasSpokenName, next to WaitUntil. Each test then states only the rule and its own failure message.

One difference: a missing interface now makes the helper return false, so the EXPECT_TRUE fails for that control instead of an ASSERT_NE aborting the test. A missing interface still counts as unnamed, and the loop goes on to report any other controls. The header now needs to include QAccessible. The trim test keeps its objectName in the message and its check that the two Ok buttons have different accessible names.